The editor's dialogs build multi-paragraph messages by pasting literal "\r\n\r\n" into the text: the offer to restore unsaved map edits, the warning that unsaved edits cannot be protected from a crash, and the notice that the cartridge file was changed by another program. This bakes one platform's line endings and one way of spacing paragraphs into every message. Paragraph breaks should be chosen in one place by the platform layer, so every dialog separates paragraphs the same way and the wording stays the same. Message text should also come out right when a file path contains "%" sequences.

Today `EditJournal::offer` builds one QString with "\r\n\r\n" between the summary and the restore question. When `reading.fileChanged` is set, it appends another "\r\n\r\n" block. `historyChanged` does the same around the `%1` error. `ExternalChangeWatcher::changedText` joins its sentence to `detail` the same way. Each caller decides what a paragraph break is, and every one assumes Windows CRLF. The platform object is what actually shows the dialog, so it should decide how paragraphs are joined. Callers should pass it the separate paragraphs.

I'll give `Platform` a `Paragraphs` helper that takes a list of strings and returns the joined message. Each caller then builds a QStringList. In `offer` that means a summary paragraph and a restore question, plus the on-disk-change paragraph appended only when `fileChanged` is true. `message` and `choice` keep taking a plain string, so their signatures don't change. Having the platform render a list itself would mean changing both entry points for little gain. While rewriting the summary, I'll replace the chained `.arg(path).arg(count).arg(date)` with a single multi-argument `.arg`. With chaining, a path containing something like "%2" gets substituted by the later calls. The single call fills all placeholders in one pass. The crash warning becomes plain concatenation of the fixed prefix and `error`, which also keeps `%` in the error text from being touched. I'll also add the `MapEditCommand.h` include; I still need to check which use of it in this file calls for it.

Tests should pin down the following. The restore offer has two paragraphs normally and three when `fileChanged` is set, in that order. The crash warning carries the error text verbatim, with the follow-up sentence as its own paragraph. A path containing "%1"/"%2" comes through unchanged. The external-change text keeps `detail` as the last paragraph.